The "student centre" menu graphic has labels that are too long for their buttons. Labels such as "快速阅读课程", "思维导图课程" and "写作提升课程" crowd or run into the chevron arrow on the right of each button. The subtitle under the emblem, "课程 · 师资 · 服务", also looks cramped in its narrow column. I want every button label to sit fully inside its button with clear space before the arrow, and the subtitle to read cleanly. The text should be shorter and the layout a bit looser, and the menu should keep the same items, icons and positions.

In MakeStudentCentre each Entry has a fixed rect, an emoji and a label. The loop draws the emoji at r.left() + 10, then the label in 15-point medium Cjk. The label box starts at r.left() + 16 + icon and is r.width() - 20 - icon wide, so it reaches to about 4 px short of the right edge. The chevron is drawn with its tip at r.right() - 12 and its arms going 4 px further left. That means the label box overlaps the arrow. A six-character label at 15 pt in a roughly 143 px button with a 26 px icon takes up nearly all the remaining width, so the longest labels collide with the arrow or get clipped.

Shrinking the font alone would not reserve space for the arrow, and moving the arrow alone would not make the long labels fit. So I do three things together. I shorten the labels to "速读课程", "记忆课程", "思维导图" and "写作提升". I drop the font to 14 pt. I narrow the text box to r.width() - 32 - icon and start it 1 px closer to the icon, at r.left() + 15 + icon. I also move the chevron tip out to r.right() - 9. With these values the text box ends about 17 px before the right edge, and the arrow's arms reach back only about 13 px. That leaves a small gap instead of an overlap. The other labels, such as "本软件介绍" at five characters, should still fit in the narrower box at 14 pt.

The subtitle sits in a 112 px wide, 20 px high rect at 11 pt. The separator dots and spaces make it wider than it needs to be, so I replace it with "课程与服务". Dropping 师资 there is fine, because "师资介绍" is already its own menu entry. The rects, emoji, emblem and column headings stay as they are.

The icon size depends on r.height(), so shorter buttons get a smaller icon and a slightly wider text box. The 143 px wide rows with a 26 px icon are the tightest case. Other parts of the project may show these label strings, for example a page title linked to the menu, so I still need to check that they match the new wording. A test should render the image and confirm that, for every entry, the label's measured width at the new font fits within the text box and ends before the chevron's leftmost point. It should also check that the subtitle fits inside its 112 px rect.